After dragging the window to move it, windowRect keeps the unsnapped position the drag was tracking. It does not hold the window's real, snapped place. This is true both when the button is let go and when another window takes the capture mid-move. Later code that reads windowRect therefore sees a stale position. At the end of every move, windowRect should match where the window actually sits.

While the window is being dragged, moveWindowStep shifts windowRect by the pointer's motion and places the window snapped to the work area's edges. windowRect deliberately stays unsnapped so the drag feels continuous. In onLeftButtonUp and onCaptureChanged a move ends by simply clearing dragMoving. Nothing resyncs windowRect, so it can be a few pixels off the true rectangle. Hit-testing in other places, such as the hold timer's swatch check, subtracts windowRect.left and top and probably inherits that error.

I'll call an endWindowMove(window) helper from both exits, beside the movement code. That is cleaner than re-reading the rect ad hoc at each call site. In onCaptureChanged I'll call it only when a move was actually in progress. In onLeftButtonUp it sits in the dragMoving branch, so a release that ends a move still never reaches clickAt. Tests should pin down three things. Releasing over snapBtn after a move must leave snapTol untouched. windowRect.left must equal the snapped left after a release. It must also equal the window's actual left after a lost capture.